The relayout benchmark with a large picture loaded only measures the nearest-neighbour stretch of the on-screen sheet. Preview and printed pages are about to be resampled properly instead, with reductions averaging the source area each pixel covers. That work grows with the picture and may be spread over several cores. I want the benchmark to time the smooth resampling of the same sheet at 1, 12 and 50 megapixels, next to the former nearest stretch. The results must count wall-clock time honestly when several threads do the work.

Today BM_StretchSheet times StretchNearest over a 1000 x 1250 sheet for pictures of 1, 12 and 50 megapixels. BM_RelayoutEngine times layout and paint in separate parts. The file's opening comment says the cost follows the sheet's size, not the picture's. That is true for nearest neighbour, which reads one source pixel per target pixel. It stops being true once the stretch averages every source pixel under a target pixel, because a 50-megapixel reduction then reads the whole picture. The new StretchSmooth has the same signature as StretchNearest and splits large jobs over cores by rows. So the comment has to change, and the numbers need a baseline to compare against.

I keep one benchmark body and make it a template over a function pointer with StretchNearest's signature. Registering it with BENCHMARK_TEMPLATE for both functions means both variants measure exactly the same sheet, arguments and byte count. A second copy of the body would be more code and could drift apart. The smooth variant and the relayout engine benchmark get MeasureProcessCPUTime and UseRealTime. Google Benchmark's default CPU time covers only the benchmark's own thread, so work done by helper threads would be missed. Real time is the figure a user actually waits for, and process CPU time shows the total work across cores. I register the nearest variant as before; it stays the former baseline. The print-page benchmarks in the other file get the same timing flags, plus a nearest-neighbour baseline for the page.

Nothing here asserts behaviour, because these are benchmarks. Correctness of the smooth resampling, such as exact area averaging and crisp whole-factor enlargement, belongs in the stretch unit tests. The 1-megapixel case is worth keeping: there the sheet probably enlarges rather than reduces the picture, which exercises the interpolation path instead of averaging.